Before an operation rewrites the partition table, the dry-run check only answers yes or no. A plan cannot show which partitions get copied, where they go, in what order, or which copies go through a temporary staging area first. The check should be able to report that sequence, so a user sees the data movement before agreeing to it.

Today check_partition_moves runs plan_relocation into a local move_list and move_plan, returns its status, and throws the plan away. Each move_step already holds the move index, from and to. The entry it points at gives the name, size and final offset, so nothing new has to be computed. I will add an optional relocation_schedule pointer, defaulting to nullptr so current callers keep compiling. On success it gets filled with one relocation_step per plan step, in the order move_partitions runs them. A step whose to differs from entry.offset is a staging copy. I size the array at 2 * max_partitions on the assumption that the planner emits at most two steps per move. That bound still needs checking against plan_relocation. On failure the schedule is left unset.

The added parameter changes the function's type, so the relocation test that passed check_partition_moves straight to run needs a four-argument lambda. A test should pin down that a case needing a staging hop reports two steps for that partition, in order, with staging set only on the first.